The fuzz harness for the loader still drives the load the old way. It fills a fake controls object with a loader path and a port entry, selects that port, and reads the log back from that same object. The load entry point is moving to a separate request describing what to load plus an observer that receives progress lines. The harness needs to follow it, so it keeps building and keeps checking the same properties: the port is released, failure is reported exactly when it happens, and completion is claimed only on success.

Right now the harness writes the fuzzed bytes to a temp file and creates a FakeControls. It points loaderPath at that file, adds a single "ttyBOOT0 - Fuzzed modem [BOOT_3G]" entry and selects it, then calls LoadCommand(controls, port, clock). Success means the last line of controls.log is "Загрузка окончена.". Once LoadCommand takes a request and an observer, this call no longer fits. The other callers (benchmarks, end-to-end tests) build the request through LoadRequestFor from a list holding a ListedPort, but that pulls in the detection and fake-device headers. Here I only need one port, so I fill a LoadRequest directly: Port gets a RequestedPort with the name "ttyBOOT0", the path "/dev/ttyBOOT0" and the same entry text as before, and LoaderPath gets g_path. Packet logging is not set, which probably matches the old default of the controls.

A RecordingObserver replaces the controls as the log sink, and the done check reads observer.log in the same way as before. The three abort conditions stay as they are: the port is left open, ioFailure disagrees with Judge, or the done flag disagrees with Expect::Success. The FakeControls include goes away, and LoadRequest.h and RecordingObserver.h come in. The fuzz build itself is the test: it must compile and must not abort on valid seeds. I still need to check that the field names and the member order of RequestedPort match its definition.